The ribbon's main panel button ignores right-to-left layouts. With an RTL application or widget, it still paints its skinned frame as in left-to-right, its icon at the left edge and its text in the area right of the icon. The rest of the ribbon is being made to follow layout direction, so this button looks wrong next to it. In RTL the frame should appear as the mirror image of the LTR frame, and the icon and text should move to their mirrored positions. The icon and text must not be drawn reversed.

Today paintEvent draws the frame as nine slices from the skin's mainPanelButton pixmap. It takes 2-pixel corners at source x 0 and 52 and stretches a 50-pixel middle, with the hover state picked by a row offset F. All target rects are plain left-to-right coordinates in the widget. Then it draws the icon in a square of extent e, centred at (e - 4 - size)/2 + 2 from the left. The text goes in the rect from e + 2 to w - 3, centred with word wrap. Nothing reads isRightToLeft(), so an RTL button is identical to an LTR one. The skin pieces are probably not symmetric, so the frame needs to be a true mirror image.

The frame and the content need different treatment. For the frame pieces, I wrap the painter in a horizontal flip across the widget width, as the other ribbon parts do with mirror::Flip, given the painter, w and isRightToLeft(). The pixmap slices are then drawn reversed and at the mirrored places without touching any coordinates. The icon and text must not be flipped, because that would reverse glyphs and artwork. So the flip has to end right after the last frame slice, and from then on I map each logical rect through mirror::visual(*this, rect). That moves the rect to its mirrored position while it is still drawn normally. I hold the flip in a std::optional and reset it after the bottom row. A nested block would also work, but this keeps the existing frame calls flat and marks clearly where mirroring stops.

The text rect matters most. Its margins are uneven (e + 2 on the leading side, 2 on the trailing side), so centring alone doesn't fix it. It has to be mirrored so it sits beside the icon on the right. When there is no icon, e stays 0 and the mapping still mirrors the small margins. The flip should do nothing when the direction is LTR, so LTR output must stay exactly as before. Whether the button repaints on a layout direction change without extra handling still needs a look. RibbonWindow, for one, is gaining an explicit update for it.

A test should render the button in both directions, hovered and not, into images. In the RTL image the frame pixels should equal the horizontally mirrored LTR frame. The icon pixmap should sit at the right edge and be unmirrored. The text should stay in reading order within the mirrored rect.